Running a COPY with the client through the PostgreSQL back end can hang. COPY FROM STDIN, and COPY TO STDOUT by either plain execute or prepare-and-execute, should all be refused with the driver's "COPY with the client (FROM STDIN, TO STDOUT) is not supported" error. After the refusal the connection has to stay usable. Today a small COPY TO STDOUT can leave the statement waiting forever, which locks up the application on an ordinary statement. The refusal should come back promptly for small and large copies alike, COPY FROM STDIN should write no rows, and the next statement on the connection should run normally.

Both PostgresSession::exchange and readHeld drain a COPY TO STDOUT in the same way. When PQgetResult hands back a PGRES_COPY_OUT result, they only set copyOutDraining to true. That ends the inner result loop, and control returns to the top of the outer loop. There the socket is probably waited on before the pending rows are read with PQgetCopyData. The trouble is the timing: the copy's rows and its end often arrive in the same packets as the COPY_OUT start, so libpq already holds everything. Nothing more will come from the server, and the wait on the socket never ends.

The fix is to drain right away. I will put the drain loop in one helper, copyOutGoesOn, which calls PQgetCopyData in async mode, frees each row, and returns true only when it gets 0, meaning the copy continues and only the server can send more. A return of -1 (done) or -2 (failed) means no wait is needed, and the result that follows says which. Both places that used to set the flag to true will assign the helper's return value instead. The existing drain at the top of each loop calls the same helper, so the two copies of the loop become one. I prefer this to special-casing a "buffer is empty" check before the wait, because the rule "wait only when PQgetCopyData says 0" is exactly the condition under which the socket can deliver anything.

For edge cases, a large copy still spans many reads. In that case the helper returns true, the loop waits, and draining carries on as before. In readHeld the helper runs before endCopy, and endCopy still decides the refusal. COPY FROM STDIN never goes down the drain path.

The test should use both roads, exec and prepexec, with several copies: a plain TO STDOUT, a lower-case CSV copy with a header, a generate_series copy of 200000 rows that cannot fit in one packet, and a FROM STDIN. Each copy is followed by SELECT 40 + 2. It should check that the client exits cleanly, that the refusal diagnostic appears once per copy, that row 42 appears once per copy, and that the ledger table still has two rows.